Today, when a tool call keeps overlapping with commits from another connection until its read attempts run out, the server answers with the last attempt exactly as if that attempt had read one consistent version of the library. The client cannot tell that the answer may mix two versions. Such replies should say so plainly, so clients know to distrust them or retry.

Right now callTool retries runTool while libraryState before and after an attempt differ. It stops after kReadAttempts, or earlier once the search timeout has been spent, and then returns the last reply untouched. runTool builds the whole JSON-RPC reply itself, with the id, content text and isError, so callTool can't add anything to the result without taking apart a reply that is already serialized. I'll change runTool to return an Outcome: the tool's result value, or an error message. callTool then remembers whether the final attempt saw a change. It wraps errors with toolError and success, and only when there is no error does it set "library_changed": true on the result object before compacting it into content. Errors, including the no-books case, stay plain tool errors, and a result that isn't an object is left alone.

The header needs the new struct and the new runTool signature. The file comment should say a call that is still split reports it. The added bookIdProperty declaration probably goes along with tidying the shared "book_id" schema. A test should use a writer that commits between reads on every attempt and check three things: the reply carries library_changed, the call was retried, and once the writer stops the same call has no such member.